Core-lithology data sets are added and looked up by a bare integer source. A call like AddCorelith(0, "") or AddCorelith(1, "") does not show whether it means the graphic source or the well source, so a mix-up goes unnoticed. The source should be a named kind that the compiler checks.

Today WDMgrIO::GetCorelith and AddCorelith take an int source. Callers pass magic numbers: 0 where the lithology page test wants the graphic source, the one it picks with "图形". They pass 1 where the data should carry oil-bearing contents, as in the demo's AddIntervalData and the interval-kit test. Nothing stops a caller from passing any other integer, and a reader has to guess what 0 and 1 mean. I am switching both signatures to the CORELITHSOURCE enum, and every call site has to use CORELITH_GRAPHIC or CORELITH_WELL. Facies, sand and stratum keep their int parameters for now. Their numbers are levels or types with wider ranges, so a two-value enum does not fit them.

The Find and AddOrReplace helpers still key on the source. I still need to check that the enum converts cleanly there and that comparisons inside the helpers behave as before. The tests should still show that the graphic pick lands on the graphic set and that oilKind on the well set drives the oil-name options.